Several test files each carry their own private copies of the same small file helpers: reading a file's bytes (returning an empty result when it cannot be opened), writing bytes to a path, and loading a named fixture. The settings-file tests even use a different name for the reading helper than the other suites. The copies are identical in behaviour, but they drift apart in naming and invite divergence whenever one gets fixed or extended. I want one shared definition that every test suite uses, with unchanged test behaviour and results.

Right now the settings-file test defines two helpers in its anonymous namespace. `lies` opens a file read-only and returns its contents, or an empty QByteArray when the file cannot be opened. `schreibe` opens a file for writing, checks the open with QVERIFY and writes the bytes. At least two other test files define the same trio, with the reader called `inhalt` and a `fixture(const char*)` that reads from PW_FIXTURES and calls qFatal when the file is missing. Apart from the name, `lies` matches `inhalt` line for line, so consolidating them does not change any test's meaning.

I am putting the three helpers into a shared test header, testhilfen.h, under a TESTHILFEN namespace. Each suite then pulls in only the names it needs with using-declarations inside its existing anonymous namespace. That keeps call sites short and keeps every file's local surface explicit. The settings test only needs `inhalt` and `schreibe`. The form test only needs `fixture`. The two larger suites need all three. I considered keeping the name `lies` in this one file as an alias, but that would preserve exactly the inconsistency I am removing. Renaming the handful of call sites to `inhalt` is cheap and makes the suites read alike.

The header has to stand on its own, because it is included first in every file, ahead of QtTest and the core headers. So it must bring in QFile, QByteArray, QString and QtTest itself, since `schreibe` uses QVERIFY. The functions should be inline so that the header stays correct even if two test translation units ever end up linked together. `fixture` relies on PW_FIXTURES being defined by the build. This file already uses that macro for kFixture, so it is available here, but I still need to check that every target including the header gets it.

One subtlety carries over unchanged. QVERIFY inside a void helper records the failure and returns from the helper, not from the calling test function. A test that calls `schreibe` on an unwritable path therefore keeps running after the failure is logged. That was true of every copy before, and the shared version behaves the same, so no test outcome shifts. The empty-array fallback of `inhalt` also still matters. In the test that saves into a missing folder and into a path under a plain file, the check that the plain file still holds "x" depends on reading real bytes, and comparisons between saved output and fixtures depend on byte-exact reads.

kFixture stays a local path constant. It is handed to the loader and compared via `inhalt`, not read through `fixture`, because some tests need the path rather than the bytes. Besides this file, the other three suites lose their local definitions and gain the include and using-declarations. The build needs the tests' directory on the include path, if it is not there already.

No new test is needed. The existing assertions are the check: the round-trip comparisons of saved INI files against the fixture, the fresh-file comparison against the expected 88-line content, the truncated and corrupted data rows built from the fixture bytes, and the unwritable-target case. All of these should pass exactly as before, and a clean compile of every suite confirms the header is self-contained.